The Windows and POSIX versions of CompanionFile each carry their own copy of code that should be identical on both. Each has the destructor, the lock-retry count and pathNextTo, and each repeats the end of open: store the mapping, write the header into a freshly laid-out file, release the lock, and close the file if nothing got mapped. A fix made on one platform can silently miss the other. I want that shared behaviour to live in one place and stay identical on every system, with no change in what open does.

Right now open on each platform finishes the same way. If a view came back, it sets mapped and mappedSize to the view and layout.fileSize, and it calls writeHeader only when the file was laid out anew (layOut). Then it calls unlock, calls close if mapped is still null, and returns whether mapped is set. The two copies differ only in how a failed map shows up: mmap returns MAP_FAILED, while MapViewOfFile gives null, and the Windows code also produces null when CreateFileMappingW fails. I will hoist the view variable out of the mapping block so each platform only produces a pointer, and turn MAP_FAILED into nullptr on POSIX. Then a single private finishOpen(view, layout, laidOut) does the rest. I am giving it a parameter rather than having it read members, because the platform code already holds view and layOut as locals.

The destructor and pathNextTo use nothing platform-specific, so they belong in the shared source. That file probably needs a check to confirm it exists and compiles on both systems. lockAttempts becomes a static constexpr member in the header so both lock() implementations still see it. The Windows anonymous namespace keeps handleOf.

Ordering has to stay the same: the header is written before the lock is released, so no other process sees a half-initialised file. When current and layOut are both false, view stays null and the file is closed. Tests should cover four cases: a fresh file gets a header, an existing valid file maps without being rewritten, a failed map returns false and leaves the file closed, and pathNextTo handles paths with and without a slash.